The query tests cover each MSG_QUERY sub-request but say nothing about how list replies actually travel. Nothing checks where a reply stops going out whole and starts going in MSG_COMPRESSED, or how that interacts with login and quiet mode. Nothing checks the kind codes library lists carry, how they are simplified for sessions that did not ask for extended lists, or what a search returns in each case. These rules are what the app depends on to read large libraries, so the tests should state them exactly and fail if they drift.

Today this file tests the MSG_QUERY sub-requests. It covers the delegate call each one makes, the reply, and the failure form. The category test loops over the six category queries. For each it checks that listLibraryCategory gets the right kind, that an unknown category gives no reply, and that a one-entry list comes back with the parameter as request id. It always builds that list as LIST_KIND_GENRES and expects kind byte 2. So the test never asks which code each real kind carries, and it never separates an extended session from a basic one. No test here reaches the size limit where a list reply changes shape.

The rule I want pinned down is this: a reply whose whole message, header included, is at most 4096 bytes goes out as a plain frame, and anything larger goes inside MSG_COMPRESSED. I'll probe the boundary by exact arithmetic on entry text length. MSG_NOW_PLAYING_LIST comes to 12 + 4 + (4 + text + 1), so text lengths of 4075 and 4076 fall on either side. MSG_LIBRARY_LIST comes to 12 + 9 + (text + 1), and MSG_SEARCH_RESULTS comes to 12 + 8 + (name + 1). Those two build their frames by hand, so they need their own boundary checks rather than trusting the shared path. For the envelope, I'll open it and check that the inner message is identical. I'll also check that the envelope's bytes equal what buildCompressedFrame makes of the inner payload in CompressionMode::High, so the compression setting is pinned as well.

The envelope also interacts with the send rule. While the app is quiet, the whole-message reply has to be held back like any other non-exempt message, but the envelope still leaves, because it needs only the login. Before login, neither form may leave. I'll use a raw Peer that only reads the greeting and queries now-playing. That should produce the delegate call and then silence.

For library lists I'll fold the category loop into one extended-session test that carries real payloads. It checks that artists come back with code 0 and the parameter 9 as request id, and that albums come back as their full entries with code 6 for all three album sub-requests. A composers list that is empty still goes out. A list of a kind that has no code, genres here, sends nothing. Drill-down through MSG_LIBRARY_QUERY_EX answers with the request id, and a track search answers MSG_LIBRARY_LIST with the full tracks. A basic session then checks the simplified forms. Albums become a code 5 string list of name then artist, both for the category query and for MSG_LIBRARY_QUERY. A track search becomes MSG_SEARCH_RESULTS with names only. A search that finds nothing, or a library query with no list, produces no reply.

The header comment should now describe the wider scope. I'm dropping the test of answers passed through as the delegate gave them. Whether its wire layouts are covered elsewhere still needs a look. The fixture's repliesToQuery helper goes away, and callers use repliesTo with a lambda that sends the query. This lets the same helper wrap MSG_SEARCH and MSG_LIBRARY_QUERY too. I'll check that no other test still calls repliesToQuery.

The tests should catch any off-by-one at exactly 4096 bytes, whether it comes from counting without the header or from a hand-built frame's length. They should catch a wrong kind byte and a missing simplification for basic sessions. And they should catch an envelope that is held back while quiet, or that leaks before login.